Today, when one device drops off during `record` (an unplugged cable, a hub that resets), it stays gone for the rest of the run. The recording loses everything that device would have captured after the break, even if the device is back seconds later. Recording should look for the device again by its serial number, configure it again, and go on streaming it on the same time axis while the others keep recording. The break should be marked as a gap and reported in the summary. Users need `--no-reconnect` to keep today's behaviour and `--give-up S` to end the run when a device is not back in time.

The record command builds a CaptureRun from the positional devices and the config words. It then sets the HDF5 sink, and the sample limit when one is given, and opens. Nothing tells the session how to treat a device that hangs up, so a replugged device is never picked up again. The capture library already offers kelvoCaptureSetReconnect, and CaptureRun is gaining a setReconnect(args) that turns the no-reconnect flag and give-up seconds into milliseconds. So the record command needs only one call and two options, and the reconnect policy stays in one place.

I call capture.setReconnect(args) right after constructing the capture and before the sinks and open(), the same as publish does. That way the policy is set before any device is opened. I add option::noReconnect and option::giveUp to kOptions, so the parser accepts them and the help lists them. The one-line usage grows long, so I wrap the string literal. The description gets the same paragraph publish carries. It says the device is looked for at least every 250 ms and configured again once back. Its index runs on past the break by the samples the break stands for, and the summary shows "reconnects: 1, gap 2.41 s". When every device is gone, the run ends after 10 s with no device back, after S with --give-up, or at once with --no-reconnect. The summary lines come from printSummary, which now calls printGaps. Record therefore needs no printing of its own, though its summary call site is worth a look.

The test should have the simulator unplug one device after a second. By default the recording should go on, the summary should carry a reconnects line, and the file should still check out. With --no-reconnect the other device records on alone. With --give-up and no replug, the run should end with the missing device named.